A parameter's current value is a plain double. The link's worker threads read it without taking a lock while the editor thread sets it, so this is a data race. Reads from another thread should always see a whole value, never a torn one, and ThreadSanitizer should stay quiet.

Today IParameter keeps mValue as a plain double. Value() and NormalisedValue() read it directly, and SetClamped, SetFromNormalised and SetupContinuous write it in place. The link's worker threads call Value() with no lock, while the editor's thread calls SetClamped, so these accesses race. Adding a mutex would slow every read and would force the worker threads to take a lock they are meant to avoid. The value is a single word, so I am making mValue a std::atomic<double>. Relaxed loads and stores are enough: readers only need a whole value, not ordering with other fields. Min, max and step are set at setup and are not guarded here.

SetClamped currently assigns mValue in each branch. I will clamp into the local v first and store it once, so no reader ever sees a value that is only part-way through clamping. Every other direct use of mValue has to move to Value() or a store, including HostLabel and NormalisedValue. The test should hammer SetClamped on one thread while another thread reads Value(), check that each read is one of the values actually written, and run under ThreadSanitizer.